Running the table tool's verify command on a table whose field definitions are damaged does not produce a useful report. The cursor's open runs the normal structure checks, so it fails before verification can run. Verify should still open such a table and report the specific problem, for example an invalid field offset for a named field, while dump and normal opens keep rejecting the damaged table.

Today the cursor's Open always calls the directory's OpenTable with only the exclusive and read-only options, and that path runs the structure checks of the table's files. A table with a corrupted field record offset therefore throws during open. VerifyTable never gets a cursor, and the user sees a generic failure instead of the verification text. I'll give the cursor a checkStructure_ member, on by default, with a setter, and pass it to OpenTable, which needs to take it as a third argument. The tool table's Open takes the same default, and only Verify passes false. Dump and normal users keep the strict behaviour. Putting a per-open switch on the cursor is simpler than duplicating open logic inside the tool.

Verification then has to run those checks itself. VerifyTable calls the data file's CheckStructure first and stops there if the definitions are bad, because records cannot be read through them. After that come the index and BLOB structure checks. A test should corrupt field 1's stored offset and assert that dump still fails with status 1, while verify also exits with status 1 and prints "Invalid field offset for field Id".